Exporting a workbook to a USB stick can report success, and delete the local file, when the data never made it onto the stick. A full or pulled stick, a failed flush, or a failed unmount is silently ignored. An export should count as done only once the copy is verified and safely on the stick. Otherwise the local file must stay, and the operator must be told.

Today MoveToUsbDisk removes any earlier target and calls QFile::copy. The only check afterwards is that the target's size matches the source's size. It then removes the local file and only after that runs sync and umount through sysRun, ignoring both results. A size match says nothing about the bytes, and a sync that fails after the source is gone loses the workbook. I will use VerifiedCopy::CopyFile instead, which reads the copy back and compares it, and I will pass its failure reason into the message. Then I run sync and umount and check both before QFile::remove(file), so the source goes only after everything has succeeded. I run umount even when sync has failed, so the stick is not left mounted. I report the sync failure first, since that means the data may be missing, and include the exit code. An unmount failure gets its own message.

A test should make sync return a nonzero exit code through a recording SystemActions instance. It should then check that the export page shows a failure rather than the success text (LanStr 147). The local workbook staying in place after that failure is probably worth asserting too.